A disc scan gives the caller no sign of how far it has got until it finishes. For a long scan, such as one started from the new local web viewer, callers need to be told how many sectors of the data track are done so far, out of how many, so they can show progress. Existing callers must keep working unchanged.

Today scan_disc takes the disc, the plug-ins, the report, an error string and an optional Warn callback. It walks the data track in runs of sectors and gives nothing back until it returns. I mean to give it one more optional callback, defaulted to empty, that receives sectors done and total sectors. Because it is defaulted and comes last, existing callers compile unchanged. survey_disc wraps scan_disc, so it needs the same optional parameter, and it probably passes it through. A std::function fits here because Warn is already one, which keeps the header consistent and lets a caller capture state such as a viewer job.

Inside the run loop I call the callback after each run has been read, passing lba minus data.first_lba and data.sector_count, and only if the callback is set. It never fires on a run whose read fails. I am not yet sure the loop reports the final count equal to the total, so I need to check how a caller knows the scan is finished. A test should pin down that the reported counts never go down, that the total is the track's sector count, and that leaving the callback out changes no results.